Database instances created by this app run with no password today, so any local user or program can connect to them. Each instance needs its own password, random by default or chosen by the user. It must show up in the connection details and never in the instance's general JSON.

Today the domain Instance struct has no password at all. The runner interface promises connection details with host 127.0.0.1, the instance's port and "no password". I want the secret to live on Instance as a plain string. ToJson(Instance) must keep leaving it out, and only the connection details should carry it to the page. A test should pin that down by giving the sample instance a password and checking it never appears in its JSON.

Users can pick their own password, so I need one rule that every engine's configuration, URI and tools accept without escaping trouble. I'll add CheckPassword to the domain header, returning base::Status with a sentence for the user. It rejects an empty password, more than 128 characters, and anything outside printable ASCII from '!' to '~', which rules out blanks, newlines and UTF-8. The header now needs string_view and base/error.h.

Elsewhere, the create request needs an optional password, and Manager needs a SetPassword. The Redis exchange also has to send AUTH. Tests should cover each boundary and each exact message.